The source doesn't follow one consistent format. Include order differs from file to file, some blocks have a stray blank line after the includes, and short one-line accessors are spread across braces. Bring these files into the project's uniform format so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the resend group form, "common/helpsystem.h" sits after the other project includes and is followed by an extra blank line before the namespace. So the includes are not alphabetical. TResendGroupForm::chosenGroup is a single-statement getter spread over four lines. The same patterns appear in the resend list form, the posting-ID form and a test file. Long string arguments and ternaries in the migration and notices code also wrap in ways that do not match the rest of the project. This looks like the output of a formatter applied across the code base: sorted includes, short functions on one line, and a wider column limit. I'd rather apply the formatter once everywhere than hand-edit files, so the result stays repeatable.

The risk is reordering includes. helpsystem.h is self-contained enough to move first, though I should still confirm each file builds. No logic changes, so the existing form tests (OK needs a choice, chosenGroup returning the combo data) should pass unchanged. No new test is needed.